When several inputs are rendered into one output folder and two of them would produce the same output file, the collision error names the output option twice without saying which input each output belongs to, so the user can't tell which inputs clash. Separately, the summary's output peak should describe what the written file actually holds: full scale for a clipped integer file, and the true overshoot for a float file.

CheckFiles labels each output with `job.outputOption`, "the editor picture"/"--editor-png" or "the level plot"/"--plot-png" and nothing else. With `in.wav` and `sub/../in.wav` rendered into `sub/`, both land on `sub/in.wav`, and the error reads like "-o 'sub/in.wav' and -o 'sub/in.wav'", which points at nothing. When there is more than one job, I'll append " of '<input>'" to each label. With a single input it isn't needed and would only clutter the existing messages, so those stay as they are. The new collision case pins the exact text. It uses input paths that differ as strings, but both outputs come out as the same string 'sub/in.wav', so plain string comparison of the outputs would already see the clash. In the expected message the later input comes first and the earlier second.

For the clipping test, I'm extending the existing clipped/float pair rather than writing a new one. The summary's "output: peak" for the integer file must read "   0.00 dBFS", because that is what the samples hold after clipping. The float render must report 20·log10 of the real peak, within 0.01. The summary probably takes its peak from the signal before conversion, so the integer path likely needs to measure after clipping. I still need to check where that value is computed.